On the dark navigation bar, a button that cannot act right now looks almost the same as one that can. The style's own disabled rendering of light icons is barely darker against the dark background. Disabled navigation buttons should show their picture clearly faint, so users can tell at a glance which actions are available. This should match the dimmed look other disabled controls are getting.

Right now buttonWithItem hands the QToolButton the icon straight from UiImage::icon(item.image). The disabled look is then left to the style. For light artwork on a dark bar, the style's greyed pixmap is only a shade darker, so a disabled arrow reads as active. I could try tuning the style or the palette, but that would affect every icon in the app. Swapping image names for disabled variants would need new artwork. It is simpler to build the icon myself. I render the normal pixmap at the 14×14 size the button uses, and again at scale 2 for high-DPI screens. For each, I add a Disabled pixmap that is the same image painted at 0.3 opacity onto a transparent canvas that keeps the device pixel ratio. The 0.3 matches what ArrowView now uses for its disabled glyph.

Edge cases: the faint pixmap must keep the source's devicePixelRatio, or it will draw at the wrong size. The icon size must still agree with setIconSize. A test could disable a button and check that the disabled pixmap's alpha is well below the normal one.